Calculation steps never produce a value: evaluating a step's stored expression is an empty stub, so numbers defined by expressions keep whatever value and validity they already had. Stored expressions need to be evaluated for real. Operators are applied in one fixed order: ^, then /, *, - and + (the first occurrence of each), not by the usual precedence. Division by a near-zero divisor, or a power of a near-zero base, gives 0. Any result that is not finite marks the number invalid. The readable step-by-step form and the recompute pass must give bit-identical results.

Right now the evaluator file holds only a no-op `EvaluateCalcStep(Figure&, int32_t)`. Any number produced by a calc step is never recomputed. Its `value` stays stale and its `valid` flag is never set, so nothing downstream can tell a good result from a broken one. The cause is simply that the evaluator was never written. I need to implement it along with the helpers the header probably already declares: operator counting and position lookup, operand index parsing, building the readable working form, and evaluating it.

The semantics are set by the reduction rule, not by textbook precedence. I pick the first `^`, else the first `/`, then `*`, `-`, `+`. I apply it to its two neighbouring operands and write the result into the next free entry of the operand table. Because that order fixes where rounding happens, a conventional precedence parser or a tree-building evaluator is ruled out. It would combine operands in a different order and drift in the last bits. So both code paths must follow the same reduction order and the same `Apply`, including its guards. `/` returns 0 when `fabs(b) < kExpressionGuard`, and `^` returns 0 when `fabs(a) < kExpressionGuard`.

I use two implementations on purpose. The text form rewrites a lowercased string of `x`-tokens in place with `std::string::replace`. That is fine for showing working, but it allocates on every step. The recompute pass runs for every calc step, so it gets a separate `EvaluateExpression` on fixed stack arrays: a `table`, a `tokens` array holding the entry index of each remaining operand, and an `ops` array. It shifts both arrays down after each reduction. An expression with k operands needs 2k − 1 entries, so `kMaxOperands` is `(kOperandTableLast + 1) / 2`. I reject anything longer up front rather than overrun the arrays.

Several edge cases need handling. Trailing spaces are trimmed and leading spaces before an operand are skipped. An operand index must be between 1 and both `classCount[kClassNumber]` and `UpperBound(kClassNumber)`. Digit runs longer than 9 are rejected so the int32 cannot overflow. Any non-finite intermediate fails the whole evaluation, and `EvaluateCalcStep` then sets `valid = kFalse`. A step index outside 1..`stepCount`, or an output that is not an in-table number, is just ignored. `NthOperatorPosition` with n == 0 returns the last occurrence, which I keep as the defined meaning. The text evaluator returns NaN on any failure and 0 when no token remains. It also bounds every token and each new entry by `kOperandTableLast`.

Beyond this file, the header probably needs the declarations and any constants it relies on checked, such as `kOperandTableSize`, `kExpressionGuard`, `IsOperatorChar`, `WorkingForm` and `OperandTable`. The callers of `EvaluateCalcStep` in the recompute pass should be looked at, because numbers may now switch to invalid where they silently kept values before.

Tests should pin down several things. For a range of expressions mixing all five operators, `BuildWorkingForm` followed by `EvaluateWorkingForm` must equal the fixed-array path bit for bit. The priority order needs a case where it differs from standard precedence. Both near-zero guards must yield 0. A huge power must mark the number invalid. An out-of-range operand index must mark it invalid, and so must one operand too many. A bad step index or a non-number output must leave the figure untouched.